When large CRLs age out of the CRL store and nothing uses them any more, the process keeps its size. The allocator holds on to the freed memory, so a service that once checked against a few big CRLs stays bloated. The store should give that memory back to the system once its large CRLs have been freed. It should not do this while it stays full and each new CRL simply reuses the room of an old one. How often this happens should be observable, so tests can pin it down.

Today CrlStore::get either returns a cached slot's ParsedCrl or parses the bytes into a shared_ptr<const ParsedCrl>. It then inserts the result and calls dropOverBounds, which erases the least recently used slots while the mutex is still held. Nothing ever tells the allocator to release what those CRLs occupied. A large CRL is about three times its DER once the copy OpenSSL keeps and our index are counted. So tens of megabytes stay in the heap after the store has moved on.

Counting the bytes when a slot is dropped would be wrong, because a dropped CRL can still be in use by a lookup; the store only promises that users keep it alive. So I count a CRL's memory as freed when its last reference goes. ParsedCrl::parse will return a unique_ptr<ParsedCrl>, and the store wraps it in a shared_ptr whose deleter adds memoryBytes() to a freed-bytes counter before deleting. The deleter captures its own handle to that counter, probably a shared_ptr to an atomic. That way a CRL that outlives the store does not touch freed state. A failed parse yields null and no deleter.

Handing memory back on every drop would be harmful when the store is full and churning. Each new large CRL would take the room just released. So handBackDue waits until the store holds at most half of the most it has held, and until at least kCrlHandBackAfter freed bytes have built up. When it fires, it resets the counter and sets mostHeld to the current holding, so the next get does not repeat it. The check runs under the lock. The call to qv::memory::returnFreedMemory runs after unlocking, since returning memory to the system can be slow. The cached path needs the same check, because the release can only happen once a user lets go, and that user's next call may well be a cache hit. A counter of hand-backs gives tests something to observe.

Slots dropped over the bounds are moved into a local vector and cleared only after the lock is released and waiters are notified. The deleter and the frees then run outside the mutex, and the counter is already up to date when handBackDue is asked. mostHeld is raised after each insertion.

While here I want to shrink each parsed CRL's own footprint. I will size the serials buffer exactly with a first pass over the entries, which needs the length clamp shared as a small lambda. After popping the entries I will release the revoked stack's pointer array too. The issuing distribution point is currently decoded, and its relative name set against the issuer, on every scope check. It can be decoded once at parse, with a flag for when it is present but unreadable. coversAPointOf then no longer needs the CRL. I also need to reuse `found`, since it is now declared earlier. CrlEntryOf's unreadable flag only repeats the reason "cannot be read", so entryOf stops setting it. Its other readers still need a look. The header comment's memory ratio and the explanation of hand-back need updating.

The test should pin down both sides. First, a store churned well past its entry bound with small CRLs must hand back nothing, even though the churned bytes exceed the threshold, because it stays full. Second, a large CRL that has aged out but is still held must not trigger a hand-back. Once the holder resets it, the next get hands back exactly once, and a further get does not hand back again.